Today kelo-host can only run a filter plug-in over frames, with every setting passed as a separate --set on the command line. It has no way to keep a look in a file and load it again, and no way to get the correction out of the host. So a look cannot be reused or shared, and other tools cannot apply it. I want a settings file that can be loaded and saved, where a --set still wins over the file. I want the correction exported as a .cube 3D LUT that is computed by the plug-in itself. And, in builds that support it, I want a way to preview the filter on an input.

Right now Run loads the plug-in and starts from DefaultSettings. It applies each --set assignment through ApplySetting and then either probes or goes straight into the frame loop with FrameSource. Settings therefore live only on the command line. Nothing in the host can export the filter's behaviour as a LUT, and nothing can show it interactively. The need is mostly about workflow. Users want to save a look and reload it, they want a LUT that reproduces what the plug-in actually does, and they want a quick preview.

Settings files are applied first, in the order given, and the --set assignments come after them. That way a command-line value overrides the file no matter where it appears in the argument list. File errors should name the file and line. A test should pin the "bad.txt:3:" style messages, the range message for out-of-range values, and "cannot open" for a missing file. The file format has to tolerate a BOM, CRLF line ends, blank lines, comments and leading spaces. Saving happens after all the settings are applied, so the saved file is the effective state, defaults included. If --save-settings is the only action, Run returns without reading input or writing any frames. If --cube is also given, the cube is still written.

For the LUT I could have derived the colour maths from the settings myself. Running the plug-in's FilterProc over a lattice is more faithful, because the LUT then shows exactly what the plug-in does. WriteCube mirrors the frame path. It switches to the plug-in's folder, constructs RunningFilter, calls Init, and reports FilterInit or FilterProc failure as kPluginFailure. The cube path is resolved before current_path changes. Otherwise a relative name would land in the plug-in's folder, which is also why preview gets the chdir as a callback. The size defaults to kDefaultCubeSize when --cube-size is unset. A test should check the header line, the point count (27 for size 3), red varying fastest, and an unclipped lift, so that the first and last points sit at 0.0625 and 1.0625.

Preview only exists when KELO_HAVE_PREVIEW is defined. Without it, --preview should be a UsageError and not something silently ignored. Options parsing, the cube_lut, settings_file, output_file and preview modules, and the build flag all need work elsewhere. I still need to check that WriteWholeFile writes through a partial file and leaves no ".kelo-partial" behind.